The simulator spreads what makes series K, M, P and R differ over several files. The firmware header keeps its own series enum, series names and a table of series M signatures. The camera keeps its own upload routes and account styles. Adding or changing a series means editing each of these places and keeping them in step, and the comments in them drift apart. The series differences should live in one place. Firmware files should take their signatures and their "this series has no plain firmware file" rule from there. Files that are written and read today must stay byte-for-byte the same.

Today this header declares TSimSeries itself, along with ParseSeries and SeriesText. FirmwareSignature scans a private kSignatures table that only has rows for series M: "BNEG" for system and BD 9A 0C 44 for UI. WriteSimFirmware rejects series K by name. ReadSimFirmwareInfo walks the same kSignatures table to strip a leading signature before it looks for the magic line. The camera has a parallel kUploadRoutes table with its own AccountStyle. So the knowledge of a series is duplicated, and the firmware code names series K and M directly instead of asking what the series does.

I am moving the series enum out to sim_series.h. ParseSeries and SeriesText probably go with it, since they no longer belong to firmware. Each series gets a profile row, reached through ProfileOf and SeriesProfiles. FirmwareSignature then just returns the profile's system_signature or ui_signature. The write refusal keys on the profile's delivery not being UploadCgi, instead of on the K literal. I could have kept kSignatures and only moved the enum. But then the signatures would still live apart from everything else the camera reads per series, and that split is exactly what is causing the drift.

In the reader, I loop over every profile and both kinds. I skip empty signatures, and the first match wins, because once signed_kind is set the remaining checks are skipped. Without that guard, a later profile could strip a second prefix. Callers that used ParseSeries or SeriesText from here need to pick them up through the new include, which still needs checking across the project. Tests should pin down a few things. FirmwareSignature for M should return those exact bytes, and every other series should return empty. A signed M file should round-trip through write and read. An M file whose signature belongs to the other kind should be rejected. Writing a series K file should still fail.